Three test files each carry their own copy of the same 64-bit FNV-1a hash, used to fingerprint frames' pictures and sounds. The copies differ only in signature and can drift apart. Tests should share one hash so frame-hash tables and exactness checks stay consistent.

Right now one test defines a file-local Hash over a pointer and size and uses it for both the picture bytes and the PCM samples of a frame. The rehearsal test has another Hash taking a vector of bytes. The frame-hash table test has a PixelHash looping over picture.rgb. All three use the same offset basis and prime. The shared test helper header already declares the picture utilities (ReadPicture, LoadPicture, CountPixels), so the hash belongs there too. I'll declare a general Fnv1a(bytes, size), since the sound is a buffer of int16_t reinterpreted as bytes, not a Picture. I'll also declare PixelHash(picture) as a thin wrapper, because most callers hash a picture, and the header needs cstddef for size_t.

Then each local copy goes, and callers switch to the shared functions. The algorithm and the byte order stay the same, so the stored constants in kFrameHashes and any recorded hashes should still match. The existing frame-hash and exactness tests pin that down: if any expected value changes, the shared version has diverged.